The DXT benchmark compares only our fixed encoder, and its byte and one-block variants, against squish's range and cluster fits and stb_dxt. Our new quality encoder's Normal and High levels are missing, and so is squish's iterative cluster fit, its strongest mode. Add them so the benchmark shows how the quality levels do on speed and error against the best competing encoders. Normal-map images should be weighted uniformly, as r3aztex does for --normal-map.

The benchmark registers a table of named encoders, each an ImageEncoder taking a BlockImage, an output buffer and a Format. Right now "ours" and its variants all go through the fixed encoder, so nothing measures EncodeQualityBlocks. On the squish side the range and cluster fits are covered, but kColourIterativeClusterFit is not. The best squish mode is the natural rival for a High level, so leaving it out makes any comparison weak.

I'm writing a factory, Quality(BlockQuality), shaped like the Squish(int fit) and Stb factories. It returns a lambda that builds QualityOptions with the level set, maps Format::Dxt1 to D3DFMT_DXT1 and everything else to D3DFMT_DXT5, and calls EncodeQualityBlocks on image.floatBlocks with image.blocks as the count. I pass nullptr for pCovered. Benchmark blocks are treated as complete, and the pixels are taken as given. I register only Normal and High. Fast on DXT1/DXT5 just goes to EncodeBlocks, so it would repeat "ours". The avx2-or-portable choice is made inside, so one entry per level is enough.

On weighting: the default is perceptual (BT.601 luma), which is wrong for normal maps. I'll switch to ColorWeighting::Uniform when image.name ends with "_normal". That depends on the image set following that naming rule, which I should check in dxt_bench_images. It also needs ends_with, so C++20. The squish entry is a single line in the table. The benchmark should report error alongside time, and High should come out no worse than Normal on every image.